Calling list_devices, usbmux_connect or connect_usbmuxd with a temporary UsbmuxEndpoint can misbehave. The coroutine holds a reference to an object that is destroyed once the call expression ends, so a later use reads a dead endpoint. Callers should be able to pass a temporary endpoint and have it stay valid for the whole operation.

Right now list_devices, usbmux_connect and connect_usbmuxd take the endpoint as const UsbmuxEndpoint&, and the header defaults it to {}. A coroutine frame stores that reference, not the object. If a caller writes list_devices(ex, UsbmuxEndpoint{...}), or relies on the default argument, the temporary dies at the end of the full expression. The body only runs later, when the awaitable is co_awaited, so the path and port it reads are already gone. The same happens again when the reference is handed on to connect_usbmuxd. The fix is to take UsbmuxEndpoint by value in all three functions, in both the declarations and the definitions. The frame then owns a copy. The cost of the copy, one string plus a port, is negligible.

I also extend the header comment so nobody changes these back to references. A test should build list_devices with a temporary endpoint inside a lambda and run it after the lambda returns. Its path should be long, 64 characters plus "/none", so it does not fit in small-string storage and a stale read is more likely to show up. The path must not exist, so the TCP fallback reaches the test daemon and the call succeeds.